The command-line renderer cannot reproduce what the program now shows on screen. The main window can draw the pieces smoothly (a setting the user turns on), and on a high-density display the board is drawn at more than one device pixel per view pixel. Yet `render` and `render-sets` always load the plain pieces and always draw at ratio 1. Screenshots, reference images and tests of the smooth pieces at a high density therefore cannot be made from the command line. Users should be able to ask for both, using `--smooth` and `--ratio`.

At present, ParseRenderOptions builds a TRenderOptions holding Set, Enhanced, Colored, Switched and Size. The `render` command accepts `--set`, `--enhanced`, `--colored`, `--switched` and `--size`. `render-sets` accepts only `--colored`, because the board flags are gated on `boardFlags`. LoadSet calls TPieceImages::LoadChessSet with the set, the style (colored or not), the default white and black colours, and the background. CmdRender then calls view.DrawBoard with a hard-coded ratio of 1.0 and the chosen size. Elsewhere, LoadChessSet has gained a trailing smooth argument: the main window passes m_Settings.SmoothPieces, and the draw bench passes true and draws at ratio 1.0 and 2.0. The CLI has nothing that reaches either of these.

I'll add two fields to TRenderOptions. Smooth defaults to false and Ratio defaults to 1.0, so existing invocations render exactly as before. `--smooth` makes sense for both commands. The sheet of all sets is precisely where someone would compare smooth against plain pieces, so I'll accept it without the `boardFlags` guard. `--ratio` only matters where DrawBoard receives a ratio, which is `render`, so it stays a board flag. render-sets paints its own sheet with a QPainter and has no ratio to pass.

For the ratio value I'll reuse ParseInt with bounds 1 to 4, rather than adding a floating-point parser. Whole ratios match what high-density screens actually produce, and they keep the output size predictable. Ratio is a qreal because DrawBoard takes one, and the integer converts without loss. I also need to keep MaxRenderSize in mind. Size is the view size bounded by 4096, and I expect the image at ratio 4 to be four times that in each dimension. That probably goes past the 64 MB the comment there warns about. I should check how DrawBoard sizes its image before deciding whether the ratio needs its own cap. Like `--size`, `--ratio` must reject a missing value with "option '--ratio' needs a value".

LoadSet gets a smooth parameter placed before the background, and it forwards that to LoadChessSet. Both of its callers in this file have to pass options.Smooth. The `known` string used in the unknown-option error and both usage messages must list the new flags. Otherwise a user who mistypes an option is told about a set of options that is no longer complete. render-sets' usage becomes "[--colored] [--smooth]", and render's usage gains "[--smooth] [--ratio R]" before "[--size N]".

Some edge cases matter here. `--ratio` given to render-sets should fail as an unknown option, the same way `--size` does now, and that falls out of the `boardFlags` guard. A ratio of 0, 5 or a non-number should be refused by ParseInt's range check. Smooth without a ratio should still work at 1.0, and a ratio without smooth should draw the ordinary pieces at the higher density.

A test should render a position with `--smooth --ratio 2` and compare it against an image drawn directly. That direct image comes from a TBoardView whose pieces are loaded with smooth true and drawn with DrawBoard at ratio 2. The comparison pins down that both options really reach the renderer. The test should also confirm the output dimensions reflect the ratio, and that the default invocation still matches the unsmoothed ratio-1 image. Usage-error tests for a missing `--ratio` value and an out-of-range ratio would cover the parsing.